When the program is run to capture a module window (with --verbose or --screenshot), it waits a fixed time of about 400 ms after the window appears before it reports on the window and closes it. That wait is a guess. On a slow machine or a large database, the grid may not have read its first rows yet, so the capture is premature. On a fast machine, every capture loses time for nothing, which also skews benchmarking of window opening. The capture should happen as soon as the window on top has really been shown, laid out and painted. It should still finish when nothing ever paints.

Today WindowCapture runs a 50 ms timer. It tracks which window is on top and counts ticks while that window stays the same and visible. After 8 ticks it stops the timer and captures. Any change of top window, or a window that is not visible, resets the count. So a capture always takes at least 400 ms of wall time, whether or not the window has finished loading. A slow first query can also outlast that window, and then the capture shows an empty grid.

The real signal I want is the window's first paint. By then it has been shown and laid out and has read what it displays. Work that painting posts, such as a grid's first rows or a modal dialog opened on show, is queued behind it. So I'll install an application-wide event filter in start(). On a Paint event for a top-level widget, it records the widget in m_painted and schedules a single zero-delay settle(), guarded by m_settlePending so repeated paints don't pile up. Deferring with a zero-delay single-shot lets those posted events run first. settle() then takes windowOnTop() and captures it only if it is visible and has itself painted. If a modal opened on top, we wait for its own paint.

Polling with a shorter interval would still be a guess. I keep QPointer in the list so deleted windows read as null instead of dangling. Without a display nothing is exposed, and no paint would ever come. So a single-shot deadline of 10000 ms captures whatever visible window is on top. If there is none yet, it restarts the deadline. capture() must remove the filter and stop the deadline, and both settle() and the deadline handler return early once m_captured is set. The header needs the eventFilter override, the new members and QList. Its class comment should say "as soon as painted".

Windows that defer work until they are shown now matter more. For example, AbaPesagemQuarteio reloads its products on show instead of while hidden, so the first paint reflects real content. A test should open a window whose data arrives a tick after show and check that the capture includes it. It should check that a modal opened on show is the one captured. It should also check that, with nothing painting, the deadline still captures and closes.